When Quillery starts at login, it should be able to run without opening a window. The window should appear only when the user launches it a second time. The launch test should cover this: a copy started this way opens its book, and a second launch hands over to it and exits with success.

In the test, the Home helper's start() always runs program() with an empty argument list after setting the XDG environment. So every copy the tests launch starts the way a user opening it from a menu would. The hand-over test in aSecondLaunchHandsOverAndLeavesWithSuccess therefore never runs the first copy the way login does, with no window. That is exactly the state where the second launch has to bring a window up, not just focus one that already exists.

I'll add an optional argument list to start(), defaulting to empty, so other callers keep their current behaviour. The hand-over test will start the first copy with --background. It still waits for bookPath() to exist, which shows the copy opened its book. The second launch should still hand over and exit successfully. The application itself probably needs to accept --background and hold back its window until a hand-over arrives. That handling is not written yet and still needs a look.